Move the record-editing state and behaviour, including the "filling a record" guard, out of the main window and into the edit panel that owns it. Form1 currently carries too much. The RSS channel test should also check that the guard is cleared after a channel loads.

Right now the RSS channel test confirms that loading leaves the window no longer filling a record by reading the public fillingRecord field on Form1 directly. Record handling is moving into a record pane. The HCL loader already sets and clears the flag through window->recordPane->setFilling, and it reaches LoadMetadataFromURL and markHTMLmodifiedCheckList through that pane. The harvest-list tests already ask w.recordPane().filling(). This test should read the flag the same way, so that it keeps checking the behaviour and not a field that goes away.

I am not adding a forwarding accessor on Form1, because that would keep the old coupling alive. The RSS loader probably needs the same change from the field to the pane setter, and I still need to look at it. The assertion stays the same: once a channel with entities, CDATA and gaps has loaded, the filling guard is off again, so later panel edits are not ignored.